During branch search, the naked-single, hidden-single and locked-candidates steps record their premises by checking every candidate fact one at a time. For a naked single that means all eight other digits of the cell. For a hidden single it means every other cell of the house. Most of those facts were eliminated before the search began and add no parent at all, yet each one still costs a lookup. These steps run very often, so this is wasted time. I want them faster, with exactly the same parents recorded, in the same order and with the same branch markers, and the same counts returned.

Today each premise goes through pushParent(factOf(c, digit, false)) separately. From the name and the way its result is summed into `here`, it probably checks whether this branch or the enclosing `outer` branch removed the fact. It pushes the fact to `parents`, adding `outerBit` when the enclosing branch removed it, and returns 1 when the removal is this branch's own. Facts removed before the search push nothing. The naked-single path calls it for the eight digits other than `digit`. The hidden-single path calls it for every cell of the house except `cell`. The locked-candidates `eliminate` lambda calls it for each premise cell. The per-fact lookups are the cost, and most of them find nothing.

The per-digit sets `mine[d]` already hold the cells whose digit this branch removed, and `outer->mine[d]` holds the same for the enclosing branch. So for a set of cells I can intersect with `mine[d]` to get this branch's removals, union in the intersection with `outer->mine[d]` when `outer` is present, and visit only those cells. I will name the helper pushRemoved. For the naked-single case the fixed thing is the cell, not the digit. There I will build two nine-bit masks by testing `cell` in each `mine[d]` and `outer->mine[d]`. Then I walk the bits of (here | removed) masked by the wanted digits with countr_zero, lowest digit first. That matches the old 1..9 loop. Each pushed entry gets `outerBit` unless this branch owns it, and I count owned entries as I go. A comment notes the reason: without a popcount instruction, calling count() would be a function call.

The order of parents has to stay the same. pushRemoved visits cells through CellSet::forEach. I assume that goes in ascending cell index. The old hidden-single loop went through cellsOf(h), which is probably ascending for rows, columns and boxes, but I need to check this. The old code also excluded only `cell`, while I plan to pass houseSet(h).without(places). That is equivalent only if `places` is just `cell` at that point, or if the other cells in `places` still hold the digit and so were never removed anyway. I will confirm this before relying on it. The `outer == nullptr` case must read only `mine`. A cell present in both `mine[d]` and the outer set has to be treated as this branch's own, which is what checking `here` first does, and I should confirm pushParent decides the same way. The digit mask for the naked single is 0x1FF with the bit for `digit` cleared.

The return value replaces `here` in singleParents(from, here) unchanged. In `eliminate` the count is simply ignored, as pushParent's result was before.

A test should compare the new helpers against the old per-fact pushParent sequence. It should cover random `mine` contents, with and without an outer branch, and with cells removed in both. It should assert identical `parents` contents, including `outerBit`, identical order, and identical counts. It should also check that solver output and explanations stay the same across a puzzle set.